The main form's settings can be read and written only as named struct members. Anything that has just a key string, such as a script, an options dialog or a generic INI editor, has no way to reach a setting's value without writing its own mapping by hand. I want a way to look up a boolean or integer setting by its INI key name and get at its live value, so it can be read or changed. An unknown key must be reported as absent, not treated as an error or a crash, and key names must match exactly the names used when loading.

Right now MainFormSettings is a plain struct. Its load method reads each key with readInt and its other helpers, giving a default for each. The only link between a key string like "LeftPanelWidth" and its member is that one read call. Code that holds a key as data, not as a compile-time member access, can't find the field. It would need its own switch over strings, and that switch would drift away from load.

I'm adding two lookups, boolField and intField. Each takes a std::string_view and returns a pointer to the matching member, or nullptr for an unknown key. Returning a pointer, not a value, lets a caller both read and assign through one call, and nullptr is the natural "not found" for it. I'm splitting by type, rather than returning a variant, so callers keep the plain bool and int types and no tagged wrapper is needed. Each method builds a small local array of name/pointer pairs from this object and scans it in a linear loop. There are only a few dozen entries, so a static map isn't worth it, and it couldn't hold member addresses without pointer-to-member syntax anyway. Comparing key == name, with name as const char*, works through string_view's comparison with something convertible to it. The match is exact and case-sensitive.

Edge cases: a key that belongs to the other type returns nullptr from the wrong lookup, so the caller has to try both. Non-bool, non-int fields, such as the quad/array values formatted by quadText or the string fields, are deliberately left out. The header needs string_view included and the two declarations added. It's worth checking that each key string is spelled exactly as in load, e.g. "PrefetchsEnabled" and "DownloadDrawsOnStart" as an int.

A test should check that a known key returns the address of the correct member, by writing through the pointer and reading the member back. It should check that an unknown key and a wrong-type key both give nullptr, and that every key used in load for bool and int fields resolves.